During a wipe, the status line briefly goes empty after every file before the next file's name appears. The status should name each file as the work reaches it and clear only once the whole wipe, both the named file and the folder, is finished.

Today each step for a file in the folder sets the status to "Currently wiping" plus its path and then clears it again when that file is done. The log for a file plus a folder of three files therefore alternates between a name and an empty status: a.txt, empty, s\b.txt, empty, c.txt, empty, then idle. To the user this is a blink between files, and it says nothing useful. I want the name to change in place from one file to the next, with a single clear at the end, just before the hourglass goes away.

The clearing has to belong to the operation as a whole, not to each file. The tab's own clear-on-exit scope is probably the right owner for the final empty status, and the per-file steps should only set text. The leading busy and idle pair is not part of this and stays as it is in the expected log. Early exits, such as a refused folder or a file that fails partway, still need the status emptied, so I should check that every path out of the wipe clears it. The test should pin the exact order: busy, idle, busy, the three file names in the order they are wiped, one empty status, then idle.